When a graph holds more than one file, only one file's sound should not be heard, and the files' sounds should not clash for the audio output. Every rendered file's audio should be heard together, through the one volume and balance control. Seeking such a graph should keep working.

Today the header declares a single audio branch, built by CreateAudioBranch() with no arguments, and one volume_ and panorama_ element for the whole graph. Each Chain only records whether it has audio. A second file has nowhere to send its decoded sound. I want the audio branch to start with a mixer when the graph holds more than one file, so each chain gets its own input pad. That pad is the chain's audioSink, a reference of ours that is kept across stops and released when the chain is destroyed. I keep the mixer pointer as audioMixer_, guarded by mutex_, and clear it in ResetPipeline together with the other audio pointers. I don't build a separate volume and panorama for each file. Mixing ahead of the one branch keeps a single set of volume and balance controls.

When CompleteChain sees more than one chain, MixAudioOfEveryChain rebuilds the branch with mixing turned on and moves the earlier chain's sound onto a mixer input. AddAudioInput hands out those inputs. One edge case is that the mixer probably answers the seeking query with no even though it passes seeks on to its inputs. ProbeSeeking should then trust the trial seek instead of the query. Prerolling may also be woken early, so the state wait should keep going when the element's own last result isn't a failure. The tests should render two files, one with sound, run the graph, and check that buffers reach the mixer inputs. They should also check that seeking still works.